The program has no place to show a chart of a chosen beat's figures. Only the text report in the Info panel exists. A chart panel is wanted beside the Timeline panel. It stays hidden at start-up and appears when asked for or when the first beat is chosen, so the figures can be seen at a glance.

Today this header declares five panel handles: gis_panel, query_panel, timeline_panel, info_panel and about_box. It also declares one procedure for each. create_panels makes the panels in that order and shows only the first three. A new panel has to fit that pattern. It needs a handle everyone can reach through this header, a procedure with the usual signature, and a place in the creation order.

I am putting chart_panel last in the order, so the existing panels keep their handles and positions. I will update the comment on create_panels to list Chart after About and to note that only GIS, Query and Timeline still show. Other code has to follow. Its definition and template need adding, the quit loop has to destroy it, and beat_report has to reveal it. The start-up test should check that six panels are created in order, that the Chart panel has its dialog id, and that it starts hidden.